Device discovery on Linux finds new or removed HID keyboards only by rescanning on a fixed timer. A device that is plugged in, unplugged, or granted access by udev waits for the next pass, and the passes wake the process regularly even when nothing has changed. The hidraw backend should report when hidraw nodes appear, disappear or change permissions, so that discovery reacts at once and otherwise sleeps until a slower safety pass is due. Changes to unrelated files in the device folder should not wake it.

Today the discovery thread sleeps between scans until the next pass interval, then rescans. The hidraw backend offers no way to learn that something changed. The backend interface is gaining ChangeDescriptors and TakeChanges, the composite backend forwards them, and the discovery thread polls the returned descriptors. So CHidrawBackend has to supply a pollable descriptor and a way to drain it and say whether the events mattered.

I am using inotify on m_devRoot rather than a udev monitor, because this backend already works from plain paths (m_sysfsRoot, m_devRoot) and a directory watch fits that. The mask covers create, delete, move in or out, attribute changes (udev's access rule changing permissions after the node exists), and DELETE_SELF. I create the descriptor lazily on the first ChangeDescriptors call, nonblocking and close-on-exec, and keep it in m_watchFd under its own m_watchLock. If init or add_watch fails I close what I opened and return an empty list, and the thread then falls back to its safety interval. The destructor closes the descriptor, and because the object now owns an fd, copying must be deleted in the header. TakeChanges reads until read returns nothing or an error (EAGAIN when empty) and walks each record by sizeof(inotify_event) plus len. An event counts as relevant when its name starts with "hidraw", or when it is IN_Q_OVERFLOW or IN_DELETE_SELF, since those may have lost real changes. Other files in /dev are drained but report nothing, so the thread goes back to waiting.

Tests should use a temporary dev root. Creating or chmodding a hidraw-named file makes the descriptor readable and TakeChanges return true. An unrelated filename returns false and leaves the descriptor drained. A missing root gives an empty descriptor list.